The shared transfer thread frame does not fit several plug-ins. The GKVI identification block is thrown away, so a plug-in cannot choose its commands from what the analyzer reported. Step failure boxes are always stop-icon and system-modal, but some transfers need task-modal boxes. A command cannot add its own follow-up box, such as "Could not retrieve Safety Limits." ("Comm Error"), after its failure. A transfer without a handshake still shows "Initiating Handshake" at 25. Plug-ins should be able to express these differences without rewriting the frame, and the old dialog text and boxes should stay as they were.

Today `run` always posts 25 and "Initiating Handshake". It then calls either `handshake` or `openLink`, depending on `sendsHandshake()`. After that it walks `commands()`, posting each selected command's status and position before running its step. `handshake` receives GKVI into a local array that disappears when it returns. Every step failure goes through the static `failure`, which is hard-wired to OK, stop icon and system-modal. A plug-in has no say in modality, no way to use the identification block, and no way to show a second box when a command fails. A transfer that skips the handshake still shows a handshake step it never performs.

First, the identification block. I'll keep it as a member sized `PacketSize`, all zero until a handshake succeeds, and expose it through a const accessor. `commands()` is already evaluated after the handshake in the loop. I'll document that it is called once, after the handshake, so plug-ins can rely on it.

The block must not be half-filled when GKVI fails. So I'll receive into a local buffer and copy it into the member only when `guarded` returns 0. Then a failed exchange leaves the old zeros, and the run ends anyway. Because the member is written on the worker and read by the caller only once the thread has ended, `WaitFor` orders the access.

Second, modality. I'll turn `failure` into a non-static `stepBox` that takes an icon, defaulting to stop, and ORs in a virtual `stepBoxModality()`. That default is `kv::MB_SYSTEMMODAL`, so existing plug-ins see the same boxes. I'll make it non-static rather than add a modality parameter at every call site, so every step of one thread agrees. Plug-in steps that show their own failure can call it too.

Third, the second box. I'll give `TtransferCommand` an optional `TtransferBox` carrying text, caption, icon and its own modality, defaulting to `std::nullopt` so existing aggregate initialisers still compile. A new private `runCommand` shows it after a failed step, but only when the dialog is not cancelled. After Cancel, the step's own "Operation Cancelled." is enough. In the same helper, an empty status or a negative progress leaves the dialog's values alone, which lets a command run without moving the bar.

For transfers without a handshake, `run` will post neither 25 nor "Initiating Handshake". A new `openLinkWithoutHandshake` calls `dataComm.initialize()`. On a non-zero result it shows `InitializeFailedText` through `stepBox`, unless the user cancelled. Exceptions go to `run`'s existing handlers, which produce the unspecified-error text. I need to check that those handlers really give "An unspecified error occurred.\nOperation Cancelled." for this path, and confirm that plug-ins overriding `sendsHandshake()` still behave as before apart from the removed step. The header comment also needs rewriting to describe the run as the dialog sees it, including an example of a task-modal download with an `afterFailure` box.

Tests should pin several things. The identification block should read the GKVI bytes inside `commands()` and after the run, and stay zero after a failed GKVI. `stepBoxModality()` should reach both the handshake's and the commands' boxes. The `afterFailure` box should appear after the step's box with its own flags, and be absent after Cancel. A no-handshake transfer should show no "Initiating Handshake", show the initialize-failure text on a refused opening, and show nothing after Cancel. A command with an empty status or a negative progress should leave the label and bar unchanged.